SFTP uploads are slow on links with a noticeable round trip, because one channel's window cannot keep the link busy. Large files should go over several SFTP channels of the same session. The host should still see one transfer with the same progress, messages and cancellation, and every wait should stay within the connection's timeout.

The multi-channel upload has to drive several SFTP channels from one thread. It needs to block until any of them can move data, within the connection's timeout_ms. Each lane also reads its own part of the local file, so it has to reposition the stdio stream at its offset. This file is the Windows side of the platform layer. It has file_size, which reaches past 2 GiB with _ftelli64, but it has no way to wait on a socket and no 64-bit seek. A plain fseek takes a long, which is 32 bits here, so parts past 2 GiB would land at the wrong offset.

I'm adding net_wait and file_seek to match the POSIX versions and the shared header. net_wait uses WSAPoll with POLLRDNORM, plus POLLWRNORM when writable is set. It returns true only for a positive count, so a time-out and an error both give false, as the header says. file_seek wraps _fseeki64 with SEEK_SET. A test should cover seeking past 2 GiB, and a wait that times out and returns false.